The report window's document actions (print, PDF, mail, ЭДО and payment order) are hard to follow and hard to test. Each handler checks its own optional dialog hook and quietly does nothing when that hook is unset. Dialog code is mixed into the form. The handlers carry opaque names such as SpeedButton12Click, and each one rebuilds the document input itself. The goal is for every action to read plainly and to share one way of asking the user for folders, files and details. That way the whole flow can be driven in tests without real dialogs, and no action can silently do nothing.

Today TFormReport owns static helpers such as askEdoFolder, askEdoDetails, askMailFolder, askFolder, openFolder, askPrinter, askPaymentDetails and askPaymentFileName. It calls them through std::function-style members: chooseEdoFolder_, askEdoDetails_, chooseMailFolder_, showFolder_, choosePrinter_, askPaymentDetails_ and choosePaymentFile_. Every click handler returns early when its hook is empty, and completeEdoBook treats a missing askEdoDetails_ as though the user had cancelled. So a form built without its hooks looks like it works but does nothing. Each handler also checks pageControl_->currentIndex() == ReportTab by itself and calls currentDocumentInput(), which pulls from context_.reports.

I plan to move all user interaction behind a single dialogs_ object. It will offer chooseFolder(parent, FolderKind, start), chooseFile(parent, FolderKind, suggested), askEdoDetails, askPaymentDetails and showFolder. The FolderKind already used for folderStart can then pick the title and the object name inside that object. I prefer this to keeping the separate hooks, because one injectable object can be replaced in tests as a whole, and the handlers no longer need null checks. The real QFileDialog, QPrintDialog and QDesktopServices code moves out along with it, and so do the includes. Document input will come from session_.documentInput(). A small onDocumentTab() replaces the repeated tab comparison. The handlers get readable names such as edoClicked, mailClicked, printClicked, paymentClicked and tabChanged, and the tab-dependent buttons become printButton_, pdfButton_, mailButton_, edoButton_ and paymentButton_. The signal connections and the header still need to be updated to match.

Tests should cover several cases. On the report tab, no action reaches dialogs_. Cancelling the folder dialog, where the path comes back empty, stops the action before anything is written. Cancelling the ЭДО details still lets completeEdoBook return true. A failed mail program leads to showFolder being called with the folder that was used. The chosen folder is also remembered for each FolderKind.